The font ascent and descent that the DOCX exporter uses are worked out in two places. Both files of the exporter carry their own copy of the helper that reads a font's clamped line extent, and each copy has its own long comment about runaway descriptor values. The copies can drift apart. If one is later changed to clamp differently, text boxes, text paths and CTM info could end up measuring lines differently from the rest of the exporter. I want one definition that both files use, with the current behaviour unchanged.

This file has two file-local helpers, fontAscentOf and fontDescentOf. Each reads s.font()->lineExtent() and returns its ascent or descent, or 0 when the render state has no font. They sit under a comment explaining why the values must be kept within sane bounds. Another source file of the same exporter has equivalent helpers, fontAscent and fontDescent, inside an anonymous namespace, with the same comment and bodies that do the same thing. The two files cannot share them, because each anonymous-namespace copy is private to its own translation unit.

The duplication is the whole problem. The clamping itself lives in QVPDFFont::lineExtent, but the "no font means 0" rule and the choice of lineExtent over some other metric are written out twice. I want a single home for them. The callers here are all QVDocxPDFExporter members: currentCTMInfo, advancePrediction, newDocxTextBox, usingDocxTextBox, newDocxTextPath and endTextPathWritingIfNeed. So the natural home is the class itself, as private static members.

Other options the code suggests are a shared free function in some internal header, or a method on QVPDFRenderState. A free helper would need a new header or namespace just for two one-liners. Putting it on the render state would push a DOCX layout concern into the general rendering code. Static members keep the helpers private to the exporter. They still can be reached from both of its source files, and they need no object state, only the QVPDFRenderState passed in.

The work has three parts. First, declare fontAscent and fontDescent as private static members in the class header, with a short doc comment that points at QVPDFFont::lineExtent. Second, in the other source file, move the existing definitions out of the anonymous namespace and qualify them with QVDocxPDFExporter::. That means closing the namespace before them, not after. Third, here, delete fontAscentOf and fontDescentOf along with their comment, and rename every call site to fontAscent and fontDescent.

Because the calls are inside member functions, unqualified lookup will find the static members. One thing still needs a look: nothing else in the anonymous namespace of the other file should call these helpers before their new definitions. If something does, the member declaration in the header will not make those calls valid.

The edge cases stay as they are. A null font still gives 0 for both values. emPoint therefore anchors text boxes at the baseline, and text paths at the midpoint of 0 and 0. endTextPathWritingIfNeed still guards against a missing render-state stack before it calls the helpers, and its non-finite width check is unchanged. No arithmetic changes. The centre line is still (ascent + descent) / 2, and the anchor still uses the ascent.

A test should pin down that output is unchanged by the move. Converting a PDF with rotated or boxed text, and one with a text path, should give the same anchors and widths as before. A font whose descriptor has runaway ascent values should still produce line boxes close to the font size, not tens of points tall. A case with no font selected should still produce zero-height extents, not crash.